Loading a sample is slower than it needs to be. Right now the loader decodes the whole file into the sample buffer, and only afterwards walks the whole buffer a second time to build the waveform overview. For long multi-channel files that is a lot of memory traffic. Every stretch of audio is pulled from memory into the cache more than once, and by then it has been evicted. Loading should produce the same decoded audio and the same overview peaks, but with far less round-tripping through memory, so that loading large samples feels quicker.

Today loadSample sizes sample->audio to the file's frame count and at most two channels. It reads everything with one reader->read call, then calls computePeaks. That function splits the buffer into kestrune::overviewPoints buckets, with bucket i covering i*length/points up to (i+1)*length/points. For each channel it takes getMagnitude over that range and stores the maximum in sample.peaks. So the whole file goes through memory once when it is decoded, once when it is converted to float, and once more for the overview. Each pass touches data that has long since left the cache.

I want to combine the two steps. A new readWithPeaks will walk the overview buckets in groups. Starting from the first bucket, it extends the group while the frames from the group's start to the next edge stay under a stretch of 16384 frames. It reads exactly that span into the buffer at the same offset, with the same channel flags as before. It then computes those buckets' peaks while the samples are still warm. A group always contains at least one bucket. When a single bucket is wider than the stretch, the group is just that bucket, so the loop always moves forward. Because the group edges use the same edge formula as the bucket edges, the reads tile the file exactly, with no gaps or overlaps. The peaks come out identical to the old ones. Empty buckets, where end equals start (short files with more points than frames), skip the scan and leave the peak at 0. If any read fails, the function returns false, matching the old failure path. The only change in loadSample is the call site.

I am choosing this over a chunked read followed by a separate peak pass, because grouping on bucket boundaries keeps each peak inside a single read. A test should check that audio and peaks match a one-shot read for files longer and shorter than overviewPoints. It should also cover mono and stereo input, and a file whose bucket size exceeds the stretch.